The trace diagram ("波形图") in the web build does not look or behave like the desktop one. The web binding only hands the page raw line segments plus a few times and labels. The page script therefore has to work out label width, grid, row placement, page starts and page turns itself, and these already drift from the desktop. There is also no "保存为图片 (PNG)" export on the web. The web diagram should draw exactly what the desktop draws, page through a recording the same way, and export the same picture, so the two can't diverge again.

Today `vorlisk_trace_info` returns the recording flag, the scale, `simTime`, `drawnTime`, `lastTime`, `empty` and one label per row, with rows counted by `trace_rows`. `vorlisk_trace_page` takes a label width, an axis start and a from/to span. It packs every row's `trace_stretch` output into 32-bit quintuples through `LineList`, with each row at y 0. `vorlisk_trace_extend` takes the label width and axis start and does the same from `trace_drawn_time` to `sim_time`, then advances `trace_drawn_time`. The page script has to supply all the geometry: where each row sits, where the axis starts, which page it is on, when a page runs off the right edge. It also paints the grid and labels itself.

That split is the root problem. The desktop `TForm_tu` does its own version with Qt font metrics, `kRowPitch`, `page_starts_` and `page_start_at`. The web script re-derives the same rules by hand, so any tweak on one side silently breaks parity. A PNG export on the web would need a third copy, this time including the axis strip.

I could keep the byte protocol and just add more fields, such as page starts and layout numbers. But that still leaves the script doing the drawing and paging logic. Instead I'll have the binding run the render core's diagram drawing (`draw_trace_grid`, `draw_trace_rows`, `draw_trace_extension`, `draw_trace_picture`) into a `CommandList` and return its text, the same command replay the rest of the web canvas probably already uses. Layout comes from `trace_layout(circuit, width, height)`, so the script only passes pixel sizes. Paging moves into a `TracePages` class that the desktop form and the binding both use, the binding's held by the session and the desktop form's held as its own member. Info shrinks to scale, recording state, page count, shown page and the shown page's start text. A new entry shows another page, and another produces the export picture. A small `trace_commands` helper keeps the layout-then-draw-then-serialise pattern in one place.

The tricky part is the extend call. Before drawing, I ask `pages.turn` whether the recording has run off the right edge. If it turned and we were following the live page, the whole new page must be repainted, so I start the output with the full page commands. The extension since `trace_drawn_time` is drawn only while the live page is shown, on an axis starting at `live_start()`. If an earlier page is on screen, nothing is returned. `trace_drawn_time` still advances to `sim_time` in every case, so returning to the live page repaints it whole, from its shown span, rather than extending stale state. The shown span comes from `shown_span(trace_drawn_time, last_time())`, so an idle or empty recording needs checking.

Elsewhere, the session needs `trace_pages()`, and pages must restart when a recording starts or is cleared. That still needs a look on the session side. The desktop form drops its constants, `redraw_tu` body, `draw_row` and page bookkeeping in favour of `TracePages` and `trace_layout`. Its label width now comes from the shared layout rather than `QFontMetrics`. The page script must stop doing layout and paging, and replay the returned commands instead.

Tests should pin a few things. An extend that turns the page while following returns the full page followed by the extension. One that turns while an earlier page is shown returns nothing, yet still moves `trace_drawn_time`. Showing a page changes `shown`, `shownStart` and the drawn span. Page count grows as the recording crosses the right edge. The picture's commands match what the desktop export draws for the same circuit and size.